Typing the beginning of a name into a grid column finds the next row that starts with those keys, but it does so by walking the rows step by step. On a large dataset this is slow even when the grid is already sorted ascending by the column being typed in. In that case the matching rows sit together, so the right row can be found at once. The search should still begin after the chosen row and wrap to the top, and it should still ignore case and accents. Typing should feel instant on big sorted tables.

Today RowKeySearch::Typed either extends the text it is already looking for or starts a new search. A new search records from_, resets looked_ and fallbackRow_, sets searching_, calls pace_.newRows() and step(). The work therefore runs in paced chunks, and KeySearching() stays true until the scan reaches a match. When a key extends a search still in progress, the code only stores the longer text in typed_, keeps land in land_, and lets the next step carry on. None of this uses the order the rows are shown in. A sorted column of hundreds of thousands of rows costs the same linear walk as an unsorted one.

The fix I want is a model query that uses the sort. It should apply only when shownSort_ is exactly this column ascending, the field is Text or Memo, the column is neither the colour column nor one shown as other text, and the folded search text is usable. In every other case it returns nothing and the stepped search runs as before. Inside it I use std::partition_point with a collated "sorts before" test, so the search agrees with the sort's collation. Then I check the row at the partition point with the same case-folded "begins" test the linear search uses. I run this twice: from the start row to the end, then from the top up to the start row. That keeps the "next row after the chosen one, then from the top" meaning. Searching only from the top would break that rule. A null or unreadable cell counts as sorting before, which probably matches where such cells are placed in ascending order. That still needs a check against sortRows.

In Typed I call this in two places. On a fresh search I call it only when fallback_ is empty, so any fallback behaviour keeps its existing route. When a key extends a running search I call it from (from_ + looked_) % rows_, the point the stepped scan has reached. In both places a hit calls finish directly.

Edge cases matter. "ALVA" must find "Álvaro" and "iñi" must find "Íñigo", so collation and folding have to agree. Clicking "Ana Ruiz" and typing "ana" must land on "Ana Pérez". That means the start row is past the clicked row, and the wrap to the top must find the earlier match. If nothing matches, as with "zz", the highlight stays where it is.

The tests should cover these cases on a small sorted grid: wrapping past the last row, accents and case, a multi-word prefix, and no match. On the large dataset the test sorts by Nombre and waits for IsArranged. After each single key it asserts that KeySearching() is false, which shows the row is found within that key and no stepped search is left running. It then checks the landing row for "zo", "ana r" and "fila 1999". Finally it restores the ID descending sort so the later click-during-search checks still exercise the slow path.